The per-file decision table has no case for a file that sits behind a link leading round in a loop. Nothing can stand at such a place, so the installer must not ask the user anything about it, and must neither download it nor mark it for deletion, whatever signature the release list gives its versions. The table also never states outright when the file in place counts as an unchanged copy of a version the list names. That judgement is what decides between acting silently and asking, so each row should pin it down.

The decision table in the Decisions test drives choose_files() one row at a time. Each row gives what the release list says (a new signature or "GONE"), what is in place, a mode number, a list of older listed versions, the label the user presses, the mark expected (D, R or -) and the mode of the question. The rows cover an absent file, an up-to-date file, an older release, a file changed by the user with overwrite, keep and delete answers, files seen from other systems, an unreadable file, and a list entry with a line break in it. Two things are missing. There is no row for a place whose signature is kSigLoop, the marker for a file behind a loop of links. And no row says directly whether the file in place holds one of the listed versions, although choose_files() depends on that judgement.

The loop case matters because such a file was never installed. Other parts of the run already treat looped files as an error with a single alert naming where the loop begins. The per-file decision must not add a question or a mark on top of that. The worst outcome would be a loop signature that happens to match a listed version, or looks like a user's change. The first would bring a silent download or removal, the second an "OVERWRITE"/"KEEP" question about a file that cannot exist. So the new row lists kSigLoop both as what is in place and among the older versions, and still expects no answer, a '-' mark and mode 0.

Rather than infer the copy judgement from marks, I add a column to each row saying whether `have` is a copy of a listed version. I check it through holds_a_listed_version(release_files[0], r.have) before calling choose_files(). That check probably needs to be made callable from the test, or written, if it is not already. It tests the predicate alone, so a later mistake shows up as a wrong answer there and not only as a surprising mark. The expected values follow from the rows. "Up to date", "older release" and "older release, gone" are copies. Absent files, the user's changed files, the unreadable signature and the loop signature are not, even where kSigUnreadable or kSigLoop appears in the listed versions. Those two signatures are markers and not contents, so they must never match anything.

Edge cases to keep in mind: "up to date" passes an empty list of older versions, so the current signature must count as listed by itself. "Absent and gone" lists kOld while nothing is there, so "NONE" must not count as a copy. The line-break row must stay not-a-copy, so a forged entry cannot make the user's file look listed.

The test should pin down that the predicate and choose_files() agree row by row. It should also show that the loop row asks nothing, marks nothing and leaves g_modes empty, and that every existing row keeps its mark and question unchanged.